The test sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments sit at uneven distances from the code. Because of this, running the formatter over the tree produces noise, and real edits are harder to review. The resource API tests, along with the other test files, should be brought into line with the formatter's output. No test behaviour should change.

In the resource tests, the check that "#10" names the same type as RT_RCDATA is written as one long EXPECT_EQ line that runs past the column limit. Also, the "no room: untouched" comment after the LoadStringW zero-length check has three spaces before it instead of the two the formatter uses. Nothing is wrong with the logic. The problem is that these files do not match the formatter's output, so anyone who runs it later gets a pile of unrelated changes mixed into their work. The same patterns show up across the other test files: long EXPECT lines with streamed messages, over-wide helper functions, and columns of comments padded by hand. The cleanest fix is to apply the formatter's output as it is rather than hand-tuning an alignment style of my own. Its choices are sometimes a little awkward, such as splitting adjacent string literals onto separate lines or writing "struct stat info {}". I still prefer them, because a second run will then change nothing.

The only edge case is that reformatting must not change any expression. The split string literals still concatenate to the same value, and wrapped arguments keep their order. No new test is needed. The existing suites should pass unchanged, and a formatter check should report a clean tree.